Data lines in the batch output are slow to build. Each of the roughly twenty fixed-width cells is formatted straight into the output string, and right-aligned cells shift bytes when padding is inserted in front of them. The number formatter's quick path for plain patterns can only append to a string, so a caller cannot place the digits itself. The goal is faster line building with byte-for-byte identical output, including for extreme, tied, tiny and negative values and for wide angle degrees.

Today `AppendPlain` writes the digits, zero padding, decimal point and sign backwards into a 48-byte stack buffer, then appends them to `out`. The buffer is already there; only the final append ties this path to a string. So I will split it. `PutPlainBefore` writes the text so that it ends at a given pointer and returns where the text starts. `AppendTo` keeps its current behaviour by declaring its own buffer and appending from that pointer. A public `PlainBefore(double, char*)` returns nullptr in three cases: the pattern is not plain, the value is not finite, or `RoundedInteger` fails. In those cases the caller must fall back to `AppendTo`.

The buffer size moves into the header as `kPlainBuffer`, because callers now have to reserve that much space before `end`. A static_assert ties it to the worst case: it must hold kPlainDigits plus 2, and at least 22 bytes for 20 digits, a point and a sign. I am choosing this over a string_view return or a callback. It keeps the hot path free of allocation, and it lets the layout code copy straight into its own cell buffer. The sign is taken as `value < 0`, matching what `AppendTo` passes. Whether that gives the same result for -0.0 is something the tests should cover.

On the layout side, the put helpers become pointer writers into a `cells_` array of 256 bytes, with one append at the end. The number cells use `PlainBefore` and fall back to `AppendTo` through `cell_`. A test should compare every cell with `Format` fitted to its width. It should cover 0, -0, ties, denormals, values beyond 2^64 units of the last decimal, huge negatives, and angles with wide degrees.